The cell menu lists Ctrl+Insert for locking or unlocking a lesson and Delete for taking it off the grid, but users expect to press these keys in the grid without opening the menu first. Both keys should act on the selected cell, keep the totals correct, and undo cleanly, so quick keyboard editing is reliable.

The cell menu already has actions to lock, unlock and remove a lesson. The keys it advertises probably only work reliably while the menu is open, and nothing pins down what they do on the grid itself. I want the grid's key handling to use the same editing actions the menu uses, not separate code. That way the two paths cannot drift apart, and each keystroke records the same undo step as the menu item. Checking the edges matters. Ctrl+Insert has to toggle, so pressing it twice leaves the lesson unlocked. Delete has to leave the cell empty. In the same area, a successful drop from the list in DropFromList now reports any new hard faults by comparing Data()->Total before and after. It guards against Data() being null.

The test opens class 7b, takes its AN lesson, and asserts that it sits on day 4. It clicks cell (4, 1) and sends Ctrl+Insert twice. After each press it checks fUnmovable. It then sends Delete and checks that the lesson is no longer Scheduled(), that the model has nullptr at (4, 1), and that TotalsMatchRecount holds. Finally it undoes every step, saves, and checks that the file matches its original bytes. That last check proves that undoing every step brings the file back unchanged.